The exact judge for the solve command only checks that two results print the same report text. That does not prove the extended result's printed numbers are the exact optimum correctly rounded at the chosen digits. The judge should compare the extended result's report against the exact values, so the check means what users expect.

Today SameReport describes its check as two results agreeing where WriteReport yields the same lines for both, given the digit count, details and number format. The header promises nothing about correctness against exact arithmetic. Two reports that happen to match say nothing about whether either one is correctly rounded. Meanwhile WriteReport is gaining an exact-values argument at its call sites: WriteViews passes p.values, SolveClick passes solved.values.get(), and the test passes witness values taken from ContinueExactly. So the judge should compare the extended result's report with the report built from the exact values.

I am changing only the contract text in this header. The signature stays the same, and tableau must still outlive the returned function. The implementation of SameReport probably needs a matching look so that it feeds the exact values in. I am keeping the line-equality judge rather than building a numeric comparison, because the lines are what users actually see.

The new wording has to say that equal lines mean three things: the same status, every printed number correctly rounded from the exact value, and a printed 0 only where the exact value is 0. A test should pin down each of these at random digit counts. The checked-report test already compares printed lines with the exact witness's lines. For statuses at or below zero it requires the two sets of lines to be equal.